The player-entry name filter matches each typed word anywhere inside a name. So "er" finds almost everyone, and "b b" cannot mean two name words that begin with B. Each typed word should match only the start of a name word, each name word counting once, so that typing narrows the list the way people expect.

Right now HeeftAlle only checks that the search key contains each filter word as a substring, via sleutel.find. That gives mid-word hits: "er" keeps Anna, Bram, Willem and Johannes. It also lets one key word satisfy several filter words, so "b b" cannot tell Bram Bakker from Anna Bakker. I want every filter word to begin a distinct word of the key. Greedy matching can pick the wrong key word, so I'll use a small backtracking search that tracks used key words in a 64-bit mask, capped at 64 words.

Sorting filter words longest-first with stable_sort prunes early. Word order doesn't affect the outcome, so the incremental narrowing in Filter still holds. The test should show that "br ba" keeps only Bram, "b" keeps three names, "b b" keeps only Bram, and "er" now leaves zero rows. The header comments on Aantal and Filter need rewording to match.